The Add Account dialog handles only accounts that sign in with a password, and it always writes that password enciphered into the settings file. Providers that require OAuth2 cannot be added at all. Users who keep account passwords in the system keyring also get no such handling when they add an account. The dialog should let an account choose browser sign-in, in which case no password is needed, and should keep the account's secret wherever the account's settings say it belongs. If saving fails partway, no stray secret should be left behind, and the user should be told why.

Right now `AddButton_Click` refuses to continue unless all four fields are filled: address, server, user name and password. It then copies `applicationKey_`, enciphers the password text with `PassCryptModule::EncryptText`, puts the result in `record.Password` and stores the record through `StoreOrReport` and `AddAccount`. The secret therefore always ends up in the file, and it is always a password the user typed. An OAuth2 provider has no such password, so those accounts cannot be added. An account that keeps its secret in the keyring gets no special handling either.

I plan to add an OAuth2 checkbox to the grid using the shared `AddOAuthBox` helper, as the modify form does, tied here to the server field and the password field. I place it in the tab order after Cancel so the dialog's existing order is unchanged. When the box is checked, an empty password is allowed. Before anything is written, I call `SignInThroughBrowser` with the server and user name. If the user backs out, the dialog stays open and nothing is stored. If sign-in succeeds, the refresh token takes the place of the password as the plain secret. Keeping the token in the password slot means the record layout, the backup and the keyring code all handle it the same way as a password, with no new field.

Where the secret goes is not this form's decision any more. I hand `ValuesOf(record)`, the plain secret and the key to `PlaceAccountSecret`, which returns either enciphered text for the file or an empty password once the secret is in the keyring. It also returns an error text and a `fellBack` flag. Doing this in one shared place, rather than repeating the old `EncryptText` call, keeps this form in step with the modify form and the change-password form, which are moving to the same secrets module. I also clear the plain string with `std::fill` as soon as it has been placed, so the plain copy does not stay around in this function. If placing the secret reports an error, I show it in a `MsgBox` and stop before touching the store.

The main edge case is the order of writes. When the keyring is in use, the secret is written before the record. If `StoreOrReport` then fails, the keyring would hold an entry for an account that does not exist. So on failure, if the stored password is empty and `NewSecretInKeyring` says this account's secret was new there, I call `ForgetAccountSecrets` for it. I only remove it when it was new, so that a secret that was already present is not deleted.

After a successful add, and before `ReDraw`, I pass the sign-in result to the list with `accounts_.SignedIn`, using the new row index and `fellBack`. The comment explains why this comes first: the new row's watcher will ask for an access token, and it should find the one we already have rather than send the user back to the browser. The `EndCheckRunForListChange` call before storing stays where it is.

Tests should cover these cases. A checked box with an empty password is accepted, and an unchecked box with an empty password still gives the required-fields message. A cancelled sign-in stores nothing. A keyring-kept account ends up with an empty `Password` field and its secret in the keyring. A failed store removes a secret that was new to the keyring and keeps one that was already there. A placement error shows the message and adds no row.